When the input list names a named pipe, a socket or a device, whether directly or through a link, the converter is handed it. A pipe makes the run hang without end, and a device such as /dev/zero is read as audio. Such inputs should be refused, with the reason told in the log and the item's failure reason. The run should then go on to the other files. The messages must come in every interface language the app offers.

The translation table addedEntries pairs each English key with its English, Simplified Chinese and Traditional Chinese text. The new refusal messages need entries there, or they would show in English only. There are two sentence forms: a log line, "Not a regular file but %1:", followed by the path, and an item failure reason, "the input is not a regular file but %1". The kind is left as a %1 placeholder and not spelled into each sentence. That keeps it to two sentences plus four short noun phrases for named pipe, socket, character device and block device, and it lets the code that detects the kind fill it in. The Chinese phrasing has to read well with the noun slotted after the comma. I put a comment above the group that says what %1 stands for, so translators know.

The detection itself and the log-text helper live elsewhere. What matters here is that the English keys match the strings the tests expect exactly, for example "the input is not a regular file but a character device" for a link to /dev/zero. A test should check that each key finds its translated texts.